When a stiff model is run with too few steps (for example a binding model with kon = 200 at 201 steps), the traces overflow to Infinity or NaN. The migration command still reports the run as if it were usable. Refinement can even call an Infinity "converged", because a difference taken with it reads as zero. Such a run should fail with a clear message: which trace went bad, from what time and step, and advice to use more steps. It should write nothing. Refinement must never count it as converged.

Two smaller problems go with this. The conservation-drift warning fires on drifts far smaller than the accuracy a run is asked for, which is noise. And `--strict`, which belongs to fits, should be refused by the migration command instead of being silently accepted.

Today the migration command seems to take whatever the run returns and format it. The `--summary`, `--output` and CSV paths all accept a result holding Infinity or NaN. The refinement test elsewhere describes the deeper bug: a difference taken with a non-finite run used to read as 0, so the loop stopped at once and said "converged". At the CLI that means a user asking for `--refine --max-steps 201` on a model that overflows is told the run converged. That is the worst outcome, a plausible-looking answer that is wrong.

The fix belongs in two places. The first is the refinement logic, where a non-finite run is compared with nothing and the estimated error becomes infinite. The second is the command, which must check the traces before writing anything and fail with status 1. I want the error to name the component (here one of Lig, Prot, Cplx or Prod), say whether the trace is Infinity, -Infinity or NaN, and give the time in the model's unit and the step as "step N of M". It should end with "use more steps". Failing before any output is written matters because `--output out.json` must not leave a file behind. A partial or poisoned file is worse than none.

I could instead emit a warning and still print the result. But a trace of Infinity is not data, and the existing warnings machinery is for runs that are merely inaccurate. So the command treats it as a failure, not a warning.

For the tests I need a stiff model on demand. A shared helper that builds the binding model text from kon, a second parameter and the step count, included from the support directory, lets the command and library tests use the same case. The CLI test covers three paths: `--summary`, `--output`, and `--refine --max-steps 201` with CSV. Each must exit 1, print nothing on stdout, match the failure message, and never mention "converged". Two refinement cases follow:
- With `--tolerance 1 --max-steps 1601`, refinement should skip the Infinity at 201, compare 401 with 801, and report "refined to 801 steps".
- With `--max-steps 401`, the 401-step run is finite, but there is nothing finite to compare it with. Refinement should stop with the bound warning ("the refinement stopped at its bound of 401 steps") and must not say "refined to".

The conservation-drift warning currently fires for the fast binding example. The drift of A + C there is within the default refinement tolerance, so the warning says nothing actionable. I'll tie the threshold to the accuracy a run is asked for. The existing test's expected kinds then drop "conservation-drift" and keep only "speed-adjusted" and "stiff-step". A real drift, like kon = 200 at 401 steps, should still warn, and that is tested in the diagnostics tests.

Finally, `--strict` is a fit option that turns fit warnings into failures. On `migration` it should be a usage error: status 2, a message mentioning `--strict`, and empty stdout. A test pins that down, so the option can't quietly do nothing there.